The game-text fuzzer feeds its input to the readers through a file-opening override that hands back the fuzz file for any requested name. Because of that, the readers never go through the editor's normal resource lookup, so the fuzzing skips the code that real levels use to find their files. The fuzzer should instead put its input where a project's own files live and let every reader, and the level resource collector, find it by name in the normal way.

Right now the fuzzer writes each input to a per-process file under /tmp and installs a `SetGameFileOpener` lambda that returns a `TDiskFile` for that path, whatever name it is asked for. The loaders get invented names such as "x.cog", "x.3do" and "items.dat", and those names only matter to the override. Only `CollectLevelResources` receives the real path. The resource search is never exercised, and the fuzzer depends on a test-only hook that I would rather it not need. Other code may still use that hook, so that needs a look.

I'll give each process its own directory, "/tmp/fuzz_gtr_<pid>/", and create it once through a static initializer. Its `mkdir` result is ignored, since an existing directory is fine. I write the input there as "input.txt" and point the project directory at it with `SetProjectDir` from the resource search header. Every loader then gets that one plain name and finds it in the project folder, which the search checks first. `CollectLevelResources` gets the directory plus the name. Calling `SetProjectDir` on every input is cheap and keeps the setting correct even if something resets it. If `fopen` fails, the readers simply see a missing file, which is also a path worth covering.

Two things need checking. Some readers, such as the items.dat and models.dat loaders, might act differently depending on the name or extension they are given. Also, `GetSpriteMaterial` or `GetParticleMaterial` might cache by name, so later inputs could be ignored. A test should confirm that the fuzzer builds and runs over a seed corpus, and that a seed's bytes actually reach the readers through the search: for example, a malformed cog should produce messages rather than a "file not found".